The question header and the answer rows work out their text heights one way, and the text on screen can be drawn a little differently. Multi-line answers and titles can come out slightly taller or shorter than their rows. Every cell's text should be drawn in exactly the height it was measured with.

AskTableHeader takes its title font and wrapped height from QuestionText::font and QuestionText::wrappedHeight. LKWendaDetailTableViewCell measures replies through QuestionText too. The QML that draws these texts picks its own font and line height, so the two can drift. That is why the test only checks that the title's contentHeight stays within t + 0.5. The fix is one measurement for all cell texts, CellText, with whole-pixel line spacing. The views draw through its font and lineSpacing, which a QML singleton exposes. So I switch the header's titleFont and textHeightOfAsk to CellText::font and CellText::wrappedHeight, keep the same pixel size and the screenWidth() - 20 width, and swap the include. I would rather move everything to the single shared measurement than patch QuestionText to match, because the cells need one source of truth.

The reply cell and both screen tests need the same switch. The tests should tighten to an exact QCOMPARE of the title's contentHeight against t, for a non-empty title. A six-line reply row should measure exactly 6 × CellText::lineSpacing(17) + 70. Each answer label on screen should match its row's measured text height. The six-line cases matter most, because per-line fractions add up there. Empty text still gives a height of 0.